The fuzz harness that drives the HTTP server over loopback sockets fails spuriously when libFuzzer's timeout alarm fires in the middle of a socket call. A connect, send or recv that a signal interrupts is treated as a real failure. The harness then logs a connect error or cuts the exchange short, and the fuzzer reports a false finding or throws away a valid input. The harness should ride through these interruptions and finish each exchange exactly as it would without the signal, so that fuzzing results reflect the server's behaviour and not signal timing.

Right now `exchange` opens a socket, binds it to the next loopback source address and calls `connect` once. Any nonzero return counts as a failure and prints "connect from 127.x.y.z". The send loop stops on `n <= 0`, on the assumption that the server closed first. The receive loop also stops on `n <= 0`. libFuzzer's alarm delivers a signal, so any of these calls can return -1 with EINTR. For send and recv the fix is simple: when `n < 0 && errno == EINTR`, continue the loop and retry. Every other error keeps the current break.

Connect is different. An interrupted connect is not rolled back. The handshake keeps going in the background, and calling connect again would probably give EALREADY or EISCONN rather than a clean result. So I don't want to just loop on connect. I'll put it in a small helper, `connect_to`. If the first connect succeeds, or fails with something other than EINTR, it returns that result directly. If it was EINTR, the helper polls for POLLOUT and retries poll itself whenever poll returns EINTR. It then reads SO_ERROR to find out how the connection actually ended. If SO_ERROR holds a nonzero code, I put that code in errno so the caller's message shows the real reason. Poll is given a 10000 ms limit. That way a connect that never completes becomes a failure with writability unset, and the harness does not hang.

The caller's diagnostics stay the same; only the call site moves to the helper, and `<poll.h>` needs including. One edge case: if poll times out, SO_ERROR may still read zero. The helper then returns false because `wait.revents` lacks POLLOUT, and errno may not say much in that case, which is acceptable for a log line. As a test, I'd run the harness with a very frequent SIGALRM, or with any signal whose handler does not restart calls. Exchanges should still produce complete responses and no connect errors should appear.